Today the engine's log goes to standard error, or it can be copied into a single file. Technicians on site need one log file per local day in a folder, named by its date, so they can find today's log at once. Old day files should be cleared after about a month, so the folder does not grow without bound. Nothing else in that folder may be touched.

The log header already has FileTee, which copies lines into one file until it is destroyed. Since the log is process-wide, a per-day copier fits beside it: an RAII object given a directory that attaches itself to the log. I give it an Opener returning Result<std::FILE*> rather than opening files directly, so tests can make an open fail or capture the file. I also take a clock function that defaults to lirato::now, so a test can step across midnight. The clock decides only which day's file is used; the stamps on the lines keep the real time. start() opens today's file up front and returns an Error, so a folder that cannot be written is reported at startup instead of dropping lines silently. The state stays behind a pimpl to keep filesystem and locking details out of the header.

Rotation happens lazily: the first line of a new day opens that day's file. That is also when the pruning runs, removing files older than kKeepLogDays (30). Pruning must match only names of exactly the form "YYYY-MM-DD.log" and compare the parsed date, not the file's mtime, so other files in the folder survive. Tests should pin down the file name, the rollover across a midnight, the 30-day boundary, stray files left alone, and an open failure surfacing from start().